The test that checks the menu keyboard shortcuts builds its table of action names and key sequences out of plain string literals that are silently turned into QString. We want the test sources to build cleanly when Qt's implicit conversions from char strings to QString are switched off, so that any text conversion has to be stated openly. The shortcut check itself should keep verifying every action and its key sequence exactly as it does today.

Right now the shortcut check fills a QMap<QString, QString> from brace pairs of string literals, iterates it, looks up each action with findChild<QAction*>(it.key()), reports a missing action with qPrintable(it.key()) and compares against QKeySequence(it.value()). Every one of those literals reaches QString through the implicit const char* constructor, which is exactly what a build with ASCII casts disabled rejects. The map is not needed as a map: nothing looks up by key, and its sorted iteration order gives nothing. A constant two-column array of const char* is simpler and keeps the text as raw literals until the point of use, where I wrap each in QLatin1String so the conversion is visible. These names are plain ASCII, so Latin-1 is exact.

I iterate with a structured binding over each row, naming the parts name and keys, which reads better than indexing. QVERIFY2 takes a char message anyway, so name can go in directly and the qPrintable round trip disappears. The order of checks changes from key order to declaration order, which does not matter because every row is checked independently. The same problem runs through the other test files, where QStringList initialiser lists of literals need an explicit conversion too; probably a small shared helper for lists of texts is the tidy way there, and the whole test tree still needs a look for other implicit uses. The test still pins down that all ten actions exist and carry their Ctrl shortcuts.